When the lock file beside the UI settings file is not a regular file (a FIFO, a folder, a link), the UI settings save must not go ahead without the lock, where two instances could lose each other's keys. It must also not hang waiting on a FIFO. The failure should be reported once, naming the lock file, and the change should stay pending. Once the odd lock file is gone, a later save should write the change.

The settings-file layer is gaining a refusal for lock files that no program can lock. It lstat's the lock path and describes a FIFO as "is not a regular file", a folder as "is a folder, not a file", and a link as "is a link, not a file", each prefixed with "its lock file" and the file name. It reports this through the save failures that takeSaveFailures returns. SettingsFilesTest already covers every kind at the SettingsFile level. What I need to pin down is that the processor's UI settings, which go through the same SettingsFile, inherit that behaviour end to end. I also need to check that the processor doesn't swallow the refusal or clear its pending flag. A FIFO is the sharpest case, because opening it for the lock could block the test forever. If the save wrongly waited, the test would hang rather than fail, and that in itself shows the bug.

The test writes the settings first, creates a FIFO at lockFileFor(settingsFile()), and clears earlier failures before building the Processor. Toggling a favorite folder must leave sampleBrowserFavoriteFolders empty on disk and yield exactly one failure, for this file, with the reason naming .ui_settings.properties.lock. I unlink the FIFO afterwards and call saveUiSettings. The folder should then be written, which shows the change stayed pending rather than being dropped. The test needs sys/stat.h for mkfifo and unistd.h for unlink.